Several record screens (the register, users, scanner and equipment-parts screens) each keep their own copy of the server client pointer. Each also has its own getter and its own setter that forwards the client to that screen's model or service. The duplicated plumbing is easy to get out of step. Each screen should rely on one shared way of receiving the client and react only to pass it on.

Today TfrmRejestr declares ServerMethodsClient(), a setServerMethodsClient that also hands the client to the model, and a non-owned FServerMethodsClient member. TfrmUsers and TfrmSkaner repeat the same trio, and TfrmPodzespoly did too. In TfrmPodzespoly the getter, setter and member go away, and it moves to TfrmWzorRekordow. Its lambdas still read FServerMethodsClient, so the base probably holds that pointer now. It also appears to provide a virtual klientUstawiony hook that fires when the client is set. I'll drop the pointer, getter and setter from TfrmRejestr and override klientUstawiony to push the client into the model. That keeps one owner of the pointer rather than a shadowing copy in each form.

Edge cases: the hook may be called with nullptr, and the model must accept that. The .cpp needs its setServerMethodsClient body turned into the override. Any caller of ServerMethodsClient() or setServerMethodsClient on TfrmRejestr needs a look to check it resolves to the base's versions. A test should pin down that setting the client on the form also reaches the model.